The macro editor has syntax highlighting and editor options, but it offers no code completion and no way to open help. Users writing TTL macros want a completion list of commands to choose from, and a way to reach the program's help from the editor. A build that ships without the help file must still start cleanly and only complain when help is actually requested.

Today MacroEditor owns the TTL highlighter TTM, the two lexers, the "Highlighter" page and the editor options. Prepare() prepares the highlighter page and loads the keyword file, and nothing else. I'll give MacroEditor two more owned pieces: a CompletionProposal built on the connection pages' Memo1 and the window's dialogs, and a HelpViewer built from the window and TTM. Both get accessors beside highlighterPage() and options(). The member name SCP is unclear, but I'm keeping it. Placing them here, not in MainWindow directly, keeps all editor features in one owner, as the header comment says. I'll extend that comment and the Prepare() comment so they mention completion and help.

The completion list is read in Prepare(), from SynComp.pro in the program folder, before the keyword file. That way the program folder is already known by then. The help file, Skelder.chm, is selected quietly in the constructor, so a missing file only shows up when help is asked for. Separately, the insert-mode filter has to cover QsciScintilla editors. On focus-in and on the Insert toggle it sets their overwrite mode from the shared flag. Tests should check three things: startup with no help file gives no warning, the completion list loads from the program folder, and an editor takes the shared insert mode when it gets focus.